The editor's character palette builds its pictures as generic selectable graphics. Pressing one creates a character through a global hook, which the editor session sets when it is built and clears when it is destroyed. That hidden process-wide state ties the palette to a single session. The palette should learn at construction how to make a character, so no global hook is needed and its pictures and the characters they make carry the editor-specific behaviour.

Today the palette constructor creates a `SelectableGraphics` for each texture under "textures", keeps those that `fitsARow` accepts, and stores them in `entryPictures`. Pressing a picture goes through the static `SelectableGraphics::makeCharacter`. `EditorSession` assigns that static with a lambda capturing `this` and resets it to nullptr in its destructor. Any other palette or a second session would share that one slot, and the capture of `this` only stays valid because of the reset.

I'll give `CharacterPalette` a constructor parameter of type `PalettePicture::MakeCharacter` and build each entry as a `PalettePicture` that holds this callback. The session passes its lambda directly at construction, and both the static assignment and the reset go away. `fitsARow`, `drawRow` and the `entryPictures` array switch to `PalettePicture*`. `addCharacter` and `makeEditorCharacter` now take a `PalettePicture*` and return a `scene::CharacterPicture`, so characters made in the editor draw their tint mask the way scene characters do.

Tests that read `entryPictures` need the new type. The existing drag tests should still show that pressing a palette picture creates exactly one character, and that Escape during a palette drag waits for the release. The behaviour of rejected pictures does not change: one that fails `fitsARow` is deleted before it is stored.